The results list has two problems. First, PageUp, PageDown, Home and End do not move the selection. At best they scroll the view, so with a long list the user has to press the arrow keys row by row. These keys should work as they do in the toolkit's own lists: a page is the item rows the viewport shows whole, and Home/End go to the first and last result. Second, when the list is searched again while files change, for example after a rename, the view jumps. A selected row the user can see should stay where it stood on screen.

Today ResultsCanvas handles the mouse itself but leaves keys to QAbstractScrollArea. The base class treats PageUp/PageDown as scrollbar paging and ignores Home/End, and none of them touch the session's selection. Arrow-key movement probably goes through SearchSession::moveSelection somewhere else. The session already has moveSelection and selectFirstResult. It lacks a "select last". So I will add selectLastResult next to selectFirstResult in SearchSession, and override keyPressEvent in the canvas.

For page size, I follow what the toolkit's item views do and count the item rows that lie wholly inside the viewport. I translate the viewport rect by the scroll value and walk it with visibleRows. A row counts only if its kind is RowKind::Item and its rowRect is contained in that rect. That way headers and show-more rows do not inflate the step. I clamp the count to at least 1 so a tiny viewport still moves. I only take over these keys when no modifier is held, ignoring KeypadModifier so the numpad keys behave the same. Anything with Ctrl or Shift, and any other key, falls through to the base class, which keeps its existing behaviour. Once the selection moves, the existing selectedItemIDChanged connection should centre the new row through scrollToSelection, so I do not need any extra scrolling for the keys.

The jump on re-search comes from the modelReset handler. It clears m_selectedRow and relayouts, but it never restores the scroll offset relative to the selection. If the selected row was visible, it drifts when rows above it are added or removed. I considered just calling scrollToSelection here, but that centres the row, which is also a jump. I also considered restoring the raw scroll value, but that keeps the pixel offset, not the row. Instead I hook modelAboutToBeReset. While the old layout is still valid, I record the selected id and its top relative to the viewport. I record it only if the row intersects the viewport, because a selection out of sight should leave the view where the user scrolled it. After the reset and relayout, I set the scrollbar so the same row sits at the same viewport top. I use std::exchange so a stale place is never reused.

Edge cases: the row to look up goes through ResultsModel::scrollTargetID, matching how scrolling already resolves the id. If the selection changed across the reset, the place is dropped. If the row vanished, rowOfId returns negative and I leave the scroll alone. Setting the scrollbar value clamps to its range, so a row near the end just lands as close as it can.

A rename needs care. Right after renaming, the published list may still hold the old path. If the selection just switched to the new path, the reset would find no row for it and the "keep in place" logic would do nothing. The session may also replace the selection. So ResultActions::commitInlineRename should call a new selectRenamedItem(old, new) in place of setSelectedItemID. The session then remembers both paths and keeps the selection while lists still carry the old one. That logic lives in SearchSession, and I need to check how its publishing picks the kept selection.

Tests should pin down several things. PageDown moves by exactly the count of fully shown item rows, skipping header rows, and moves at least one. Home/End select the first and last results, and clear the selection on an empty list. Modified keys still scroll. After a reset, a visible selected row keeps its viewport top, and an off-screen selection leaves the scroll value untouched.